The large-airport repaint benchmark measures only the bare scope: the real airport at two zoom levels, with the program's default traffic and no controller aids. The aids now do real work on every repaint: trails, track vectors, range rings, readable labels, notes, a selected aircraft and the conflict check. That cost is never measured over a full airport layout, only over an otherwise empty field. I want the same repaint measured with a crowd of aircraft and every aid on, next to the existing bare numbers, so the price of the aids on a busy airport is visible and slowdowns are caught.

Today RepaintLargeAirport builds a ProgramState, takes the first decoded airport, and renders a 1000 x 700 snapshot at the level given by range(0), either 13 or 16. The ScopeScene it builds has no aids pointer, and its traffic is program.traffic, which is probably empty by default. The other benchmark file already has the pieces I need for an aided repaint: a Crowd of twenty aircraft within a mile, flown for half a minute into a TrackHistory, and an every-aid ControllerAids. But they sit in that file's anonymous namespace, and the crowd is pinned to a made-up "Crowded Field".

Rather than copy that setup, I'll move Crowd and TwentyWithinAMile into a shared TwentyAircraft.h, next to EveryAidOn and NotesOnEveryOther. That way both benchmarks build the same crowd, aids and notes. TwentyWithinAMile has to take the field to centre on, so the crowd lands on the large airport. The existing no-argument call in the other file must keep working, probably through a default field. I also replace the positional {true, true, true, true, 3} aids there with the shared helper, so a new aid flag cannot silently slip past the benchmark.

The benchmark gains a second argument, aids, named with ArgNames. The scene then picks crowd.traffic and a ScopeAids built from the every-aid set, the crowd's history, a LabelPlacer, notes on every other aircraft, and trafficTable[1] as the selected aircraft. With aids off, it keeps program.traffic and a null aids pointer, so the {13, 0} and {16, 0} runs measure the same scene as before and stay comparable with earlier numbers. All setup stays outside the timed loop. The LabelPlacer is not const and is shared across iterations, so placement state probably carries from one repaint to the next, much as it does on screen.